Whether a command request is retried or answered from the shared reply cache is decided by things other than what the request actually does. This causes three problems. A paid request could be repeated or served a stale reply. A reply cached for one account token can answer another account. A caller has no way to insist on a reply newer than some moment, so tests and code clear the whole cache to force a fresh fetch. Only requests that change nothing on the service should be repeated or cached. Cached replies should stay with their account, and callers should be able to reject replies asked for too early.

Right now `CommandExchange::PerformWithRetries` starts by taking the request name from `m_request.GetRequestName()`. So retrying is probably decided by the name, with "list" and "count" retried and "run" or "acceptterms" not. Caching is decided differently. `Run` caches anything sent through `SendCommand` that has no uploads, as long as the TTL is positive. Its key is `ReplyCache::MakeKey(baseUrl, command, name, body)`. Nothing in that covers whether the request costs something, which account sent it, or how old the stored reply is. A "run" sent through `SendCommand` with the same body could get back the previous run's reply without reaching the service. Two tokens on the same base URL would share replies. The catalogue test has to call `QelWebService::ClearReplyCache()` before each release just to see a fresh download.

Only the code that builds a request knows whether repeating it changes anything. I'll put that knowledge on the request itself with `SetSafeToRepeat`/`IsSafeToRepeat`, off by default, and use the one flag for both retrying and caching. The obvious alternative is to keep extending a list of names. That breaks down because names are shared across commands: "list" under one command says nothing about "list" under another, and a new listing with a new name would quietly be sent only once. Defaulting to off means a forgotten mark costs a retry, never a double charge. `SendCommandNoCache` gets a defaulted `safeToRepeat` parameter so existing callers get the once-only behaviour unless they pass it.

For accounts, the token goes into the cache key. For freshness, the request carries a `SetCachedAfter` time point. `Find` only accepts an entry whose request was sent after that point; otherwise the request goes out and its reply replaces the entry. The stored time needs care. I record it just before `PerformWithRetries`, not when the reply arrives, so that a reply to a request made before the mark never counts as newer. The default time point is the clock's epoch, which accepts any cached entry, so callers that never set it see no change.

The status handling itself stays as it is. 502, 503 and 504 with Retry-After, and a refused connection, are retried up to three tries in total. A 500 and a timeout are not. The difference is that all of this now happens only for marked requests. The cancellation test used to rely on "list" being retried by name, so it now has to mark its request, or it would stop after one try for the wrong reason. Callers have to mark their requests too. The Credits count is safe to repeat and the terms acceptance is not. The catalogue's "list" is safe to repeat, and a replaced singleton should ask for replies newer than its creation so it downloads afresh without the cache being cleared. That part of the catalogue code still needs a look. The header usage example and comments should describe the mark.

In this test file, the helpers gain a safety argument. `Send` defaults to false. `SendCached` defaults to true, since it stands for the cached path. The retry table gets a column for the mark. Rows should show that an arbitrary name like "inventory" is retried when marked, and that "list" and "count" are sent once when unmarked. That makes it clear the name no longer decides anything.

The caching test should show that two unmarked "run" calls each reach the service and get their own credits. A marked call afterwards must then also reach the service, which proves the runs left nothing in the cache. A new test should switch tokens between two accounts and check that each gets its own cached reply with only two sends. It should then take a mark, check that the next request goes out and is cached afresh, and that both a later marked request and an unmarked one are served from the cache.